When a configuration folder cannot be locked, for example on a file system without locks or in a folder that can neither be written nor holds a file to lock, the program opens the configuration unlocked and says nothing. The user then believes it is protected against a second copy of the program when it is not. The user should be told, both in the main window for as long as the configuration is open and by the command-line tool as a warning. The message shown when another copy holds a configuration also names the lock file, and it should no longer do so.

Today Lock_Configuration returns a String. It is empty when the lock is taken, empty again when the folder lock reports lrUnavailable, and otherwise it is text 208 naming the holder and the lock file. Callers test isEmpty, so "taken" and "no lock possible" look the same to them. In the unavailable case the held state is also reset to an empty THeldConfiguration, so afterwards nothing remembers that the configuration opened was opened unlocked.

I'll return a small result with an outcome of taken, held or unlocked, plus the message, which is filled only when held. I prefer that to a second out-parameter or a sentinel string because every caller has to decide explicitly. In the unavailable case I'll keep the folder with a null lock. A query, Configuration_Unlocked, can then report a folder that is set but has no lock. That state lives alongside the lock, so the UI can ask at any time rather than only right after opening. Text 208 drops its lock-file argument, so the translations need checking so the pattern matches. I'll add text 209 for the unlocked note.

Several callers need updating. FormCreate and Open_Project in the main form, and the new-project dialog, now branch on clHeld. The main form gets a maroon word-wrapped label right of the frame, shown when a project is open and unlocked. The command-line HoldProject prints a warning. Tests should pin that an unavailable lock yields clUnlocked and sets Configuration_Unlocked. They should also check that a later successful take clears that state, that a repeat take of the held folder stays clTaken, and that clHeld leaves the previous lock in place.